The spoken texts for the speech route read awkwardly: "ligado, sem voz", "usando speech-dispatcher", "sem leitor de tela; usando a voz do Windows". The hub greeting ("Antes de sair para X, recolha…") is long-winded too. These should be shorter and clearer. Players who hear through one ear or one earphone also need a "Som mono" switch in Configurações. And with "Som direcional" off, a sound tried from the north or south in "Sons do jogo" sounds like the centre with no explanation. The screen should say why, once per visit, and point to the setting.

The menu tests pin every spoken line exactly. That makes them the record of what players hear. Today `SEM_VOZ` is "NVDA: ligado, sem voz; texto no terminal". The speech-dispatcher route expects "NVDA: ligado, usando speech-dispatcher". The Windows fallback expects "NVDA: ligado, sem leitor de tela; usando a voz do Windows". I want each to read as a statement with a reason: "ligado, mas sem voz", "ligado; fala pelo speech-dispatcher", "ligado, mas não encontrado; fala a voz do Windows". Only the wording changes. Which string is chosen, and under which condition (`voz`, `_WIN32`), stays the same. The hub greeting in the campaign test here also moves to "Zona segura. Próxima: X. Recolha suprimentos…" to match the reworded `saudacao` elsewhere.

The bigger addition is a "Som mono" entry placed right after "Som direcional" in Configurações. `EverySettingsEntrySpeaksSavesAndReturns` walks the entries in order. It checks that each key is absent from the settings file until first switched, then written as true, then written as false, not dropped. "Som mono" should follow exactly the same pattern as "Som direcional". So I insert two steps: Down plus Enter gives `som_mono` true, Enter again gives false. The `idioma` absence check moves to the step after. The expected speech gains "Som mono: desligado", "ligado", "desligado" between the directional lines and the speech-rate line.

`FramesAreDrawnAsTheTablesSay` lists the labels and details, so "Som mono" / "Som mono: desligado" go into both tables. Inserting before the speech rate shifts its index. The override for `velocidade` must now replace `detalhes[8]`, not `[7]`, and the loop's special case for `i == 7` becomes `i == 8`. The loop still draws only the first ten entries. With eleven entries now, "Voltar" sits out of sight until the selection moves down, and the comment should say so. Other places that count settings entries or step through them by Down presses probably need a look too.

For the north/south explanation, I considered adding it to the "Som direcional" entry's own description. But the confusion happens in "Sons do jogo", when the player presses W or S and hears no difference from the centre. That is where the explanation belongs. It should come after the sound, not replace it, so the cue still plays with its grid offset. It should be said once per visit, so repeated presses don't drown the player in the same sentence. Leaving and re-entering the screen should reset it.

The new test, `SonsDoJogoSemSomDirecionalDizPorQueNorteESulSoamComoOCentro`, enters the screen with Down, Down, Enter. It first clears the queue. A press on A must produce no new text, since left and right already differ without the setting. W must produce exactly the explanation sentence, while `diario_de_deixas().back().dy` is -3 to prove the sound still played. S afterwards must add nothing. Then Escape, Enter back into the screen, and S again should produce the sentence via `ouvir`. The test ends with `rodar` returning "sair".

Edge cases I want covered: south after north in the same visit stays silent, because the flag is per visit rather than per direction. Left and right never trigger the sentence. The test runs with the default settings, where "Som direcional" is off, which matches the "desligado" state the frames test draws. Whether the sentence is suppressed when the setting is on is worth a separate check later, but the behaviour that needs pinning now is the off case.